Every request pays more than it should to find its route and to fill in its path. The path lookup goes through a general-purpose hash map, and each HTTP/1 and HTTP/2 request builds a fresh string for its path. HTTP/2 replies also copy the Date header into a per-connection string. The set of paths is fixed once the application starts, so routing should cost less per request and allocate less, with no change in behaviour.

Today `Aplicacion` keys an `unordered_map<std::string, Entrada>` with a transparent hash, and `buscar` and `previo` call `find` on it. The parsers assign the result of `camino_de` into `p.ruta`, and each call returns a new string. The routes never change after construction, so I can replace the map with a flat open-addressing table. I keep `entradas_` as a vector holding the path and its routes, plus `indice_` with slots that store position+1, using 0 for free. The table gets at least 16 slots, doubled until it has at least twice as many slots as routes, so it stays at most half full. The hash is FNV-1a, folded with its high half. Its spread only has to suit the fixed paths, and no request can add entries or lengthen a probe. Because free slots always remain, `entrada` terminates when it hits a zero.

Several routes can share one path, so during construction I look the path up first and, if it is already there, append the route to that entry. The per-path Allow text is computed over `entradas_` afterwards. The header gets a new `asignar_camino` that writes into an existing buffer, and both parsers switch to it. `fecha_http` now says its text stays at one address for the thread's life, so ConexionH2 can drop `fecha_` and point at that text directly. Tests should pin down 404 for an unknown path, 405 with the right allow value, HEAD falling back to GET, and a path shared by GET and POST. They should also check that path extraction from a reused buffer matches `camino_de`, including query strings and absolute-form targets.